Several test files fake the tick clock, each in its own way. WebClientTest and TimerTest each keep a global tick counter and a fake tick function, and install and restore the tick source in SetUp and TearDown. Other tests include a fake clock from a networking header. Test helpers are also spread over different directories and namespaces. I want one shared fake clock and a single home for shared test helpers, so that tests fake time the same way and do not each carry their own global state.

Right now WebClientTest holds a file-level `g_ticks` that starts at 1000 and a `fakeTicks` function. Its SetUp resets the counter and calls `gt::core::setTickSource`, and its TearDown restores the previous source it saved in `m_previous`. The TimeBudget test moves time forward by bumping `g_ticks` from inside `transport.beforeAnswer` lambdas. This is the same logic TimerTest writes out again, and it is global state that only the hand-written SetUp and TearDown keep in order.

There is already a `gt::test::FakeClock` that other tests use, and it is moving into `support/` next to `FakeHttpAccess`, `Loopback` and `Pump`. So the simplest step is to make the fixture own a `gt::test::FakeClock clock{1000}` member and drop SetUp and TearDown entirely. I expect the clock installs itself on construction and restores the previous source on destruction. I should check that before relying on it. If it does not, the fake tick source would leak into later tests. The starting value of 1000 has to stay the same. The lambdas now capture `this` and call `clock.advance(40000)` and `clock.advance(45000)`. That is fine because the fixture outlives each request.

The TimeBudget assertions should not change. With a 45000 total and 20000 per exchange, advancing 40000 still leaves a positive budget for the redirect. Advancing 45000 leaves nothing, so the request must fail without a zero time-out reaching the transport. Any code that includes the old `FakeHttpAccess.h` or `gt/net/FakeClock.h` paths also needs its includes updated.